A client break (breakExecution) that arrives while the client is working between two fetches of a long query does nothing useful. The next fetch simply clears the request and goes on. This is where a long fetch spends most of its time, so the user cannot stop it. A break should stop the next fetch of the cursor it was aimed at with ORA-01013. Other cursors of the session must still fetch normally.

Today fetchStarting() takes no argument. It treats any break request left over when no call is active (callDepth is 0) as stale and clears it. The reasoning was that a fetch is a call of its own. But between fetches nothing is running that could see the flag. So the break a user sends while scrolling a long result is always thrown away. I can't just honour every pending break at fetch time either. The existing test ABreakLeavesTheSessionsOtherCursorsAlone expects a break aimed elsewhere to leave an open cursor untouched.

So the session has to remember which statement the break was meant for. I'll keep an atomic activeCursor_ that holds the statement last executed or fetched. breakExecution() copies it into breakTarget_ before it sets the flag. SqlStatement::execute calls cursorStarting(this). The fetch passes this to fetchStarting. If a break is pending outside a call, fetchStarting clears it, and throws ORA-01013 only when the target is this cursor. On the caller side, fetch must finishQuery() before rethrowing, so the cursor ends as a failing step would.

The test needs to cover both sides. After the first row, a break stops the next fetch with 1013, and the session still answers queries. When another statement ran last, the kept cursor still fetches all 10 rows.